Reading dates out of long English text is slower than it should be. The ordinal-weekday, week-of-month, day-range and day-of-month passes each run their regular expression whenever the text contains a common word such as "the", "on", "by" or "from". Almost any English sentence contains one, so the costly search runs on nearly every input and finds nothing. The regex should be tried only where a match can actually begin. Everything recognised today must still be recognised: "the first Monday of June", "the last week of next month", "between the 3rd and the 5th", "on the 12th".

Each English pass hands `take` a pattern and a bar-separated list of words. As I read it, `take` checks whether any of those words occurs in the scanned text before it runs the regex. The lists are loose. `englishOrdinal` and `weekOfMonth` both list a bare "the". `englishDayRange` lists "from|between|the". `englishDayOfMonth` lists "on|by|until|till|before|after|from|since". A bare "the" or "on" appears in almost every English paragraph, so the prefilter almost never rules anything out and the engine runs anyway.

The fix is to make each list name what a match really begins with, right after its leading `\b`. For the ordinals, a match starts either with the ordinal word or with "the " followed by it. I will build that list with a small helper, `withAndWithout`, which takes a prefix and a bar-separated word list. It returns the words unchanged, then each word again with the prefix in front. That keeps one source for the ordinal words instead of two long literals that could drift apart.

The loop in the helper runs while the position is at most the size, and takes each bar or the end of the string as the cut. The last word is therefore included and nothing is appended twice. The day-of-month starts become "on the ", "by the " and so on. The day-range starts become "from the ", "between the ", and "the" followed by a single digit. These lists are only correct if the patterns really require that text. I still need to check `englishDayRange` and `englishDayOfMonth` against them: a start left out of the list would quietly lose matches. The same reasoning applies to the week pass elsewhere, where "the" becomes "the week".

Spacing and case matter because the prefilter compares literal text. The constructor lowercases the text, turns tabs and the marker brackets into spaces, and collapses runs of spaces into one. So "The  First" arrives as "the first", and the "the " prefix is safe.

Separately, the constructor no longer keeps a calendar member or a stored day-first flag. That lets it skip setup it doesn't need. In this file the calendar is now read through `cal()` and the order flag through `dayFirst()`. That covers `lunar`, `ordinal`, the year pass and `monthAndDay`, and behaviour there should not change. I could have added more cue checks in the constructor instead, but tightening the start lists keeps each pass's filter next to its own pattern.

Tests should pin down that results are unchanged. "first Friday in May", "the 5th Tuesday of next month", "second week in March 2027", "between the 3rd and 5th", "the 12th to the 15th", "since the 1st" and "after the 20th" must all still resolve as before. Mixed case and doubled spaces should still match. Plain prose full of "the", "on" and "from" with no date should still yield nothing. If the harness can count engine runs, a long passage without date words should trigger none in these passes.